Each bill screen's descriptor carries its own "sales" flag next to its bill kind, so the two can disagree. The find dialog, and whatever else relies on that flag, could then look at the wrong side (incoming versus outgoing) for the kind the screen handles. Whether a screen is a sales screen should follow from its bill kind alone. Descriptor fields left out of an entry should also get a defined default instead of being undefined. While touching these files, tidy include order and line wrapping.

Today `BillDescriptor` has a plain `bool sales`, documented as choosing outmain/outgoods and their datasets over inmain/ingoods. The descriptor also points at a `BillKind`, which already names the header table. So the same fact is stated twice. `cmd_findClick` reads `d_.sales` to pick `TFrmBillFind::Outgoing` or `Incoming`. A descriptor whose flag does not match its kind would open the find dialog on the wrong table. I could keep the field and add a consistency check. I would rather remove it and derive `sales()` from `kind->headerTable` being "outmain". That makes a mismatch impossible instead of merely detectable.

Dropping the member shifts the positions of later fields. Every descriptor definition has to lose its sales entry, and positional initializers need careful checking so a bool does not slide into `openStatement`'s slot. Every other reader of `d_.sales`, probably including `header()`, `lines()` and `linesStatement()`, must switch to the call. I am also giving each remaining member a default: nullptr for the pointers, 0, false, `GridHandOver::None`. An omitted field is then well defined. The catch is that `sales()` dereferences `kind`, so a descriptor left with the default null kind would crash. Every real descriptor must set `kind`.

The include reordering and re-wrapping of the `lineEvents_` chain, the `openWith` call and the company query in `TFrmCompFind` are formatting only. A test should check, for each descriptor, that `sales()` matches its intended direction. It should also check that the find button opens the outgoing dialog on sales screens and the incoming one otherwise.